The UTF-8/UTF-16 conversion helpers (PathToUtf8, Utf8ToUtf16, Utf16ToUtf8) currently live under the platform/system header and namespace. They are general text utilities, not file-system specific, and other platform code needs them too. They should be reachable from a shared, non-system location so that code outside the system layer can use them without depending on it.

In this file, CFile::GetStatus converts the incoming LPCTSTR path with platform::system::PathToUtf8 before calling stat. It also turns the full name back into UTF-16 through platform::system::Utf8ToUtf16 for m_szFullName. _wmkdir uses the same path helper before calling mkdir. The logic itself is fine. The problem is only where the helpers are declared. Tying them to platform::system forces any other component that needs string conversion to pull in the system layer. So I am moving the header to platform/com/utf8.h and putting the functions directly in the platform namespace. I am not adding a forwarding alias in the old namespace, because a clean cut makes stale call sites fail to compile and keeps them from lingering.

That means every caller has to be updated together. This covers the CreateFile/DeleteFile file, the temp-file helpers, and the tests with their using-declarations. I should grep for any remaining platform::system::Utf or PathToUtf8 references, and the build files probably need the new header path. Behaviour must not change. The existing utf8 round-trip tests and the file-status, mkdir and temp-name tests should pass with only their include and using-declarations updated, and that alone confirms the move.